The fuzzer harness for zip entry headers makes its scratch folder under /tmp by naming it after the process id and never deletes it. Every run leaves a folder behind, and a folder with that name may already exist. Each run should get a fresh folder of its own, and the folder should be gone after a normal exit.

Right now the Setup constructor builds "/tmp/fuzz_entry_headers-" plus getpid(), calls mkdir with 0700, and ignores the result. If a folder with that name is already there, left by an earlier process with a reused pid or by anything else, the harness uses it quietly. Nothing removes the folder, so repeated fuzzing sessions fill /tmp. I'll switch to mkdtemp with an XXXXXX template. It creates a new, unique folder or fails, and on failure I'll abort, because fuzzing without a working folder means nothing. The directory string has to become a member so that the teardown can reach it.

For cleanup I'm adding a destructor that calls std::filesystem::remove_all with an error_code, so a failed removal doesn't throw while the fuzzer exits. Before that it resets form, which should let the unpacker the form owns let go of its files before the folder is removed. This only runs on a normal exit. A crash still leaves the folder behind, which is acceptable. The change needs cstdlib and filesystem included. A check worth doing is that two runs never share a folder and that nothing is left under /tmp after a clean exit.